The data statistics and fingerprint live in a process-wide global, and the UDF tests save and restore it by hand so their values don't leak into other tests. Statistics should belong to the data session that owns the table. Tests should then work on their own statistics with no cleanup.

Today UdfTest copies the global DataStats into saved_ in SetUp. It then resets the global and sets the X, Y and Z means to 2, 3 and 4, and puts the copy back in TearDown. EntryPointTest instead zeroes the three means in its own TearDown. The statistics code writes into the global too. ComputeDataStatistics and PrepareDataForFit take no arguments and read or write DataStats under the global DataTableMutex, and GetDataRanges reads DataStats. Since they now take the table and stats explicitly, the global and DataFingerprint go away.

The fixtures then use the stats_ member that ExprTest probably provides. SetUp resets stats_ and sets the three means, and saved_ and the restore logic in TearDown are dropped. TearDown keeps resetting the scratch dir. What still needs a look is whether ExprStatisticCell now points into stats_. Tests should check that the expression symbols resolve to stats_ fields, and that changing stats_.Z.Mean is seen when data-dependent UDF limits are re-read.